Drawing questions from the subject table, which filters on sortid, subtype and errorTimes, relies on an index over sortid alone, so the engine still scans and sorts to pick questions. It should be fast, and the browse and practice question lists must keep their storage order.

The schema creates subject_sort on subject(sortid) only. The drawing queries probably filter by category and type and then rank by errorTimes. With this index they can narrow to the category, but they still check subtype row by row and sort by errorTimes. I will replace it with subject_draw on (sortid, subtype, errorTimes). That composite index also serves any query that filters on sortid alone, so a separate single-column index is redundant. It is better than adding a second index next to the old one.

The catch is that SQLite may now walk the composite index for the browser's and practice form's plain "WHERE sortid=?" queries. Those queries have no ORDER BY, so rows would come back grouped by subtype and errorTimes instead of in storage order. So Tlltkst::FormCreate, Tlltkst::filterByType and Tsxlxst::FormCreate each need an explicit ORDER BY subid. A test should make errorTimes run opposite to subid and put mixed subtypes in one category. It should then check that browsing yields 2, 4, 5 and that the type filter yields 2, 5.